Two toolbar buttons in the main window do not do their job yet. Options does nothing at all, so the size display, the toolbar position and the progress panel cannot be changed from inside the program. About only shows a bare message box with the title and a single line of text. The toolbar also lacks the donation picture, which should sit at the end of the bar whether the bar is on the left or on top. Options should open the real Options dialog and apply its changes at once, without a restart. About should open the proper About box.

Today `bOptionsClick` holds only a comment saying the Options dialog comes with the file associations, so the button is dead. `ToolButton3Click` calls `Dialogs().Information` with `AppTitle` and a fixed description line. `Panel5` has a vertical layout with `ToolBar1` as its only child, and `ApplyToolbarPosition` resizes `Panel5` for the left or top position. The settings side now has `ReadOptions` and `WriteOptions` for "SizeType", "ToolbarPosition", "SavePos" and "ShowProgress". The file-associations dialog header is available too, so the pieces are in place for the window to take part.

I want the dialog to push its changes back into the window, not have the window re-read the registry after `Exec` returns. The header now has the main window deriving from `TOptionsTarget`. So `bOptionsClick` builds a `TFrmFA` with `*this` as the target, centres it with `CenterForm`, and runs it through `Dialogs().Exec`, the same seam the other dialogs use. `ApplyOptions(SizeType, ToolbarPosition, ShowProgress)` then does the work. It calls `ApplyToolbarPosition`, sets `Panel2`'s visibility, and repaints the `PTShellList1` viewport. For the size type, it stores the new value in `SizeType` and, for every row that has a `Record`, rewrites the size text with `ItemSizeText` under the current `Locale()`. It finishes with `FitSizeColumn(nullptr)`. I rewrite the text in place through `Model->SetSizeText` rather than reloading the list, so the rows and their selection stay as they are. Rows without a `Record` are skipped; they probably carry no size.

The stored "SizeType" is documented as possibly holding a number other than 0, 1 or 2, and that number is kept. So `ApplyOptions` only touches `SizeType` when the value is in the 0–2 range and returns early otherwise. The toolbar position and the progress panel are applied before that check, so an odd size type never blocks the other two options.

For the donation picture I add a small `pnlbtn` panel after `ToolBar1` inside `Panel5`. It holds `Image2`, made by `NewDonationImage` and centred, and its `OnClick` calls `Image2Click`, which calls `OpenDonationUrl`. The About box uses that same address for its picture, and the function probably lives behind the new shell or About includes; that still needs a check. The toolbar gets stretch 1 and `P5` gets zero spacing, so the picture panel stays pinned at the end of the bar. `ApplyToolbarPosition` flips `Panel5`'s box direction: top-to-bottom on the left, left-to-right on top. On the left, `pnlbtn` is fixed at 67×37. On top it is fixed at 67 wide, and its height limits are reset to 0 and `QWIDGETSIZE_MAX` so that a 37-pixel cap left over from the left layout does not survive the switch.

`ToolButton3Click` builds a fresh `TFrmAbout` on the stack each time, so it is gone after closing. It sets both `Label1` and `Label2` to `AppTitle`, centres the box, and runs it through `Dialogs().Exec`. The header needs the `pnlbtn` and `Image2` members, a forward declaration of `TClickLabel`, and the `Image2Click` and `ApplyOptions` declarations.

Tests should pin down the following. Calling `ApplyOptions` with a size type between 0 and 2 rewrites every record row's size text and leaves the selection intact. A value outside that range still applies the toolbar position and progress visibility but changes no size text. Switching between left and top gives `pnlbtn` the right fixed sizes and puts it at `Panel5`'s end, and switching back does not leave stale height limits. The Options and About buttons each reach `Dialogs().Exec` through the seam.